There is no test today showing how the real program behaves when it gets SIGTERM, SIGINT or SIGHUP. It should close on its own within a few seconds, the way closing the main window does, and write its window sections. A dialog left open should keep its stored "open" state. This needs checking on the running executable, with its database client loaded.

The test helper header offers in-process helpers such as Programmlauf and modalSchliessen. Signal handling, though, only means something in a separate process. The database client takes over the termination signals when it loads, and the program then has to take them back. An in-process test can't send a real signal without killing the test runner. So I'm declaring a small non-copyable owner around a QProcess, which is why the header needs QProcess. It starts buildDir()/src/kavelindras with the test's environment, merges the output channels, and enables the kavelindras.signal info logging category. bereit() waits until the log says the signals were "taken over from the database client". signalBeendet() sends the signal with ::kill and waits up to five seconds for a normal exit. log() accumulates the output, and the destructor kills a process that is still running.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. For each one it expects exit code 0 and the "signal N: closing without questions" log line. It also expects the main window's xpos to be written as 0 and the info section's status as 0, while a prewritten customer-edit section keeps xpos=5 and status=1. FreeAppEnvironment() runs before the program starts so that the next test starts afresh.